The cost-target writer registration in registerCostSheets is laid out differently from the rest of the code: its lambda is aligned far to the right under the opening parenthesis. It should follow the project's usual wrapping style, so that formatter runs and future edits produce clean, readable diffs.

Right now registerCostSheets calls NewGrid::registerWriter with Cco::ccoConfig().gridType and a lambda. The lambda calls Cco::writeCostTargetTable with the name, the optional ModelGrid and a notice string. It shows the notice through prompts().error when the notice is not empty, then returns whether the table was written. All of that is fine. The problem is layout only: the arguments hang off the open parenthesis, which pushes the lambda body deep to the right. That likely disagrees with what the formatter now produces. I'll break after the open parenthesis and indent the grid type and the lambda one level. The body, the capture list and the return value stay exactly as they are, so nothing about behaviour changes.

I'm doing this alongside a cleanup that drops the OpenParameterFile and NewStudy compatibility wrappers. Those were kept for the sheet tests' fixture. That fixture probably needs a look so it calls openParameterFile and createStudy directly. Since this file's change is purely cosmetic, no new test is needed. A build plus the existing sheet tests should confirm the writer still registers and reports notices.